The main window does not fit small screens well. A window remembered from a larger screen can come back oversized, or partly off-screen. The details panel floats as a dock. On a first start the window should fit the screen, with the chart first and the forms visible whole. A remembered size and position should be brought back only where they still fit.

Today Preferences does two jobs. It keeps the recent files and the dialogs' folder, and it also saves and restores the window through restoreWindow and saveWindow. Nothing brings a restored window back onto the available screen. The details panel is added as a right-hand dock widget. I want window placement in its own class, and the header gets a forward declaration and a placement member next to preferences. The overview comment has to say that Preferences now keeps only the recent files and the folder, while WindowPlacement handles the window's size and the chart's share. Keeping geometry checks out of Preferences stops that class from growing screen logic.

There are three edge cases. A window that fits keeps its position. One that is partly off the screen is moved back at its own size. One from a larger screen gets a fresh first geometry. Tests should check each case, and that the forms fit without scrolling at 1280 by 720 in German. The construction order in the initializer list also needs a look, since placement relies on chartSplitter and frame.